The room list model exposes only display text, so consumers can't ask a row for its room number or whether it's offline. Rows should report the bare room number (the name with the standard room-name suffix removed) and an offline state, which views need to match rows to rooms that come and go.

RoomListModel::data answers only the display and text-alignment roles today; every other role falls through to an empty QVariant. Code working with rooms by number, like the demo site that can now hide and show rooms by sid, has no way to get a row's sid from the model. A row's name carries the room number followed by roomNameSuffix. I'll add a free function, roomNumber, that strips that suffix when the name ends with it and otherwise returns the whole name, declared in the header so tests and other code can use it without a model. The function returns a string_view into the row, so callers must not outlive it; data converts it to a QString right away.

For the custom roles I'll include room_roles.h and answer sidRole with roomNumber of the row. For offlineRole I'll return false for now, since nothing in the model tracks offline state yet. Tests should pin a name with the suffix, one without it, and a name equal to the suffix, which yields an empty number.